When the program ends, the time servers are stopped, but what they served since the log's last summary is never written, so it is lost. Ending the program should write that final summary too. Servers that fail to stop within a reasonable time must still not stall the exit.

Today `endProgram` only calls `servers.stop()` and never joins, so the final summary is dropped. `supervisorEnded` does better: it polls `activity()` in one-second steps and joins once it reads 0. But `activity_` holds bits that only the IPv4 server threads set and clear. A zero there says nothing about the IPv6 threads, so `join()` can still block on one of them.

I'll track all four threads with a `threadsRunning_` counter. `start` sets it to 4 before it spawns them, and an RAII guard in each thread function counts down however the thread exits, including early returns. A single `finish(waitMs)` on `TimeServers` stops the servers, polls in short steps, joins only when every thread has ended, and returns false on timeout. Both callers then share one path instead of copying the loop.

Things still to check:
- `join()` should cope when the servers were never started.
- The destructor should not block on threads left running after a timeout.

Tests should cover two cases. A hung IPv6 thread makes `finish` return false after about `waitMs` without joining. A normal stop returns true and writes the summary.